In the paginated report, a section that has a title and charts but no table can end up with its heading stranded at the bottom of one page while its first chart is pushed to the next page. The heading should always stay on the same page as the chart it introduces, so the printed report reads properly.

Right now `ReportDocument::layout` writes each section title with `flow.text` and then draws the section's table, charts and notes. `Flow::chart` already computes the chart height from `width_` and `kChartSize` and calls `need(h)` before drawing, so a chart moves to a fresh page when it doesn't fit. But the heading has already been placed by then, so it sits orphaned on the previous page. The fix is to reserve room for the heading plus the first chart before the title goes down. I'll pull the height calculation out of `chart()` into a `chartHeight()` helper so the reservation and the real drawing can't disagree. I'll also add a small `keep(h)` wrapper around `need` so the layout code says what it means.

I'll only reserve this when the section has no table and at least one chart. Sections with a table go through `flow.table`, whose page-break behaviour probably needs its own look. Title-only or notes-only sections don't need it. The reserve is twice the 12-pt bold heading height plus one chart height, which comfortably covers the heading's line and spacing. A test should check that, when little room is left on a page, a chart section's title and first chart both start on the next page, and that the page count from the layout pass still matches the draw pass.